Two test files each carry their own decoder for string-table blocks: a little-endian word reader plus a loop that splits a block into its 16 counted UTF-16 entries. The copies have drifted. One bounds-checks and the other does not, and they check trailing bytes in different ways. I want one shared decoder that both the resource-compiler tests and the shipped-resources tests use, so that a string block is read and checked the same way everywhere.

This file has a local Word helper and an Entries function. Entries walks 16 entries, each a length word followed by that many UTF-16 units. It then expects the cursor to land exactly on the block's end, or it reports "bytes after the 16th entry". It does not check bounds, so a short block reads past the end of the vector. The shipped-resources test does the same walk inline with its own Word. That copy stops early when fewer than two bytes remain and checks the trailing bytes as a separate assertion. I'm moving the decoding into a shared test tool header, tests/tools/resource_bytes.h, with a function called StringBlockEntries. Here I delete Word and Entries, include the header, and call StringBlockEntries on block1 and block2 in CompiledBytesReadBackThroughThePlatform. The expected vectors there stay as they are.

The shared version has to serve both callers. It should keep the bounds guard, so a truncated block fails an assertion instead of reading out of range. It should keep the exact-length check, so an extra byte after entry 16 still fails. That check needs to live inside the helper, because the shipped test's separate trailing-bytes assertion goes away once it calls the helper. The existing assertions then pin down the behaviour: both compiled blocks must decode to their expected 16 strings, and block 19 must hold "Go" and "File" in entries 14 and 15 with the rest empty.